The build menu and open-chest grids are always drawn at the full interface size at a fixed spot. With a large interface size in a small window, the grid runs off the canvas and its cells cannot be reached. It should shrink only as much as needed to stay on screen, and stay unchanged where it already fits.

Today the build menu mode draws its title at 200,220 and calls the menu's draw at 200,250. The chest mode does the same with the chest's name and inventory. Neither looks at the canvas size, so the grid's far edge is 200 plus cellsize times columns in x, and 250 plus cellsize times rows in y, all multiplied by settings.uiscale. That easily passes a window like 800 by 700. I want one helper that both modes share. It computes the largest scale at which the grid plus a small margin fits in both directions. It then takes the smaller of that and settings.uiscale, with a floor so the scale never reaches zero. The helper sets gfx_uiscale for the title, draws the grid at that scale, and restores the setting afterwards.

Moving the grid elsewhere would break the fixed layout the existing test expects. Shrinking keeps the position and only touches large scales. The grid has to take the scale it is drawn at so its stored scale, which the hit tests probably use, matches what is on screen. The test should set an 800 by 700 canvas and try scales 1 and 2. It checks that the menu's scale never exceeds the chosen one, that left and top plus the grid size, times the scale, stay within the canvas, and that scale 1 is kept unchanged.